A `file:///x/y.box` name currently resolves to the relative name `x/y.box`. That drops the leading separator, so the file is looked up inside the resources folder when the URI should name its own path. Nothing checks end to end that every accepted form of name opens a real file from the "resources" folder beside the program. The forms are `box://package/path`, `ee://provider/protocol/name`, a bare relative name, a name needing `.`/`..` settling, a path beginning with `\`, and a file URI. Nothing checks that `..` cannot reach a file outside that folder either. This behaviour needs to be correct and pinned by tests.

The resolver tests today only compare strings. For the file URI case, `file:///x/y.box` against the base `\ignored` is expected to settle to `x/y.box`. That form has no leading separator, so anything opening it treats it as relative to the resources folder. A file URI should name a path. The result should keep its leading backslash, giving `\x/y.box`, the same shape as a path that begins with `\` and opens as it is.

The cause is that the scheme prefix is stripped together with the separator that follows `file://`. I want the resolver to leave that separator in place. The string expectation then changes to `\x/y.box` and nothing else in that table moves. That change belongs in the resolving code itself. I still need to look at how the file branch is written there.

String checks alone would not have shown that the forms actually reach a file. So I am adding a test that goes through `OpenUriStream`, which is what callers use. It first asserts that `GetResourcesFolder()` equals the program's directory, taken from `GetModuleFileNameW`, plus `resources\`. The font loading in the main program scans a "resources" folder beside the executable, so the two should agree.

The test then uses a temporary resources helper to write `content/a.box` containing "scene". It opens that file through six forms, reads up to eight bytes and expects exactly "scene" each time:
- the helper's box URI,
- an `ee://` name with a protocol segment,
- a bare relative name with backslashes,
- a `box://` name with `x/..` and `./` to settle,
- the device path the helper returns,
- `file:///` followed by that path without its first backslash.

The last form is the one that only works once the separator is kept. The helper needs `Write`, `BoxUri`, `Name`, `HostPath` and `Ok`, plus `platform::WideFromUtf8` from the shell files header. I should check the helper offers all of them. I should also check that `<filesystem>` and `<fstream>` arrive through it, or include them directly.

Relative resolution against a `box://` base is also checked. `a.box` against `box://<name>/content` should give `<name>\content\a.box`, and that result must itself open.

For climbing, I put an `outside.box` two levels above the helper's host path. Then `box://x/../../outside.box`, `../outside.box` and `ee://../outside.box` must each fail to open with result 1. Each is also resolved against `box://pkg`. Whenever the result begins with `\`, `ConfineToResources` must report true for it. That covers the case where a climb settles into an absolute-looking path and confinement is the last check. The outside file is removed afterwards so repeated runs start clean.

The test should pin down four things: the folder location, that all six forms open, that a relative name resolves against a `box://` base, and that none of the climbs open. The existing test for missing files stays as it is.